After the dice, a preset, a restored state or host automation changes the parameters, the editor can leave stale pixels on screen. The ring rows' pattern read-outs, the smith panel's subtitle and other parts keep showing old values. This happens when JUCE has already repainted only the small areas under the controls that follow those parameters before the panel's periodic refresh looks again. After the next refresh, what is on screen should match a full repaint of the current state, whatever triggered the change and whatever was painted first. Users must be able to trust what the panel shows.

The panel's timer drives the refresh. Each rows' pattern read-out, the smith panel's subtitle, the rings and the header decide from it whether they need repainting. When a parameter changes, the attached combo boxes and knobs repaint themselves straight away, so JUCE paints small regions of the panel before the refresh gets its turn. My suspicion is that a component treats any paint as proof that its whole picture is current. A clip that covered only a box, or a rectangle list whose bounds happen to span the view, would then make the later refresh think there is nothing left to ask for. The read-out next to the box stays old. The fixes probably belong in the row, the smith editor and the ring view, each of which gets its own screen-level test. At the top level I want a test that exercises every route by which parameters change.

The existing tests here paint the whole component into an image. That hides the bug, because a full paint always looks right. I need the sequence of what actually reaches a screen. First, whatever JUCE paints on its own. Then the refresh. Then a repaint of only the dirty areas. Finally, a comparison of the accumulated image against a fresh full paint. The headless screen and pixel-probe support do that, with paintAround, paintDirtyAreas, freshImage and pixelsOffTheFreshPicture. The timer is the other problem. If the real timer fires whenever the test pumps messages, the order of events becomes arbitrary. So I subclass BraxelContent with an empty timerCallback and a tick(n) that calls the base callback by hand. Four ticks stand for about 100 ms, which is enough for the rows and smith panel to look again.

The cases should match how users and hosts really change things: the smith panel's own die, the ALLT die once and six times in quick succession, a preset chosen through presetBox with a synchronous notification, and a state restored from another processor. Host automation of a row's material and steps runs on a separate std::thread, because parameter listeners then go through the message queue rather than firing inline. A combined case chains the die, a preset and the host. The restored state also nudges smith 2's steps, so it cannot coincide with the current preset.

Dice are random, and a roll can leave every read-out unchanged, which would make the test pass vacuously. I roll up to 20 times until the pattern texts from RingRow::patternText on a snapshot differ. I also assert that at least one row's read-out area differs between the image before the change and the fresh picture. If nothing visibly changed, the case proves nothing, so the assertion is fatal.

For each case I first settle the screen: refresh, pump messages, paint dirty areas, and keep a copy. Then I apply the change, pump messages, and run paintAround with the refresh. I check each row's patternArea, offset by the row's position, with a tolerance of 1. I check the subtitle rectangle at 92,10 sized 218 by 24, offset by the smith panel's position. Then I check the whole panel through pixelsOffTheFreshPicture. I label failures with the case name and the row's smith button text.

The fixture's own content is reset so that only the hand-clocked panel listens to the processor. The language is fixed so the text comparisons are stable. The panel is 1180 by 800. This test needs the thread, headless-screen, pixel-probe and parameter-id headers.